The calendar module registers its nineteen named JSON functions itself: it includes the RPC layer's json_interface_impl and calls RegisterJsonFunc on it. That makes the calendar, which sits below the RPC layer, depend on it, so the dependency points the wrong way. The calendar should only offer its functions: their names, in their fixed registration order, and their handlers, each of which still answers UNIMPLEMENTED for now. The RPC layer should decide how to enter them into its table. The set of functions clients can call, and their order, must stay exactly as it is today.

Today the calendar source keeps a constexpr array of nineteen names and a RegisterCalendarJsonFuncs(json_interface_impl*) that loops over it, registering each name with notBuilt. To do that it includes "rpc/json_interface_impl.h", and its header forward-declares json_interface_impl. The server file then calls it from registerJsonFuncs and registers IsAutoRun, CancelSendMail and RegisterDeviceChangeNotify after it. So the calendar layer reaches up into the RPC layer only to do registration, which is an RPC concern.

I want the calendar to expose data instead. The header gets a handler pointer type that matches the existing signature, a small struct of name and handler, and calendarJsonFuncs(), which returns a const reference to a function-local static vector in registration order. The rpc include and the forward declaration go away. I could keep the name-only array and let the RPC side pair every name with a handler, but then notBuilt would have to become visible to the RPC side. Later, when real handlers replace it one at a time, each calendar function would need a change on the RPC side too. Pairing each name with its own handler in the calendar keeps those replacements local. The function-local static avoids static-initialisation-order trouble if registration runs early.

On the RPC side, the server now calls a RegisterJsonFuncs(&jsonInterface) from an RPC-owned registration header instead of its own helper. That implementation probably walks calendarJsonFuncs() and then adds the three trailing functions; it still needs a look to confirm it keeps that order and still ignores results as before. A test should pin down that calendarJsonFuncs() holds exactly the nineteen names in the current order, each with a non-null handler. It should also check that a not-yet-built function still answers UNIMPLEMENTED, and that once everything is registered, the three extra functions follow the calendar ones.